Several source files, including the merge/split tests, the main form's merge, divide and SubRip-plus-text commands, and the SubRip-and-text dialog, have lines that do not match the project's formatting style. Some run past the column limit. Others are wrapped differently from how the formatter lays them out. As a result, running the formatter rewrites these files, which adds noise to reviews and hides real edits. The code should be brought in line with the formatter's output. Behaviour, messages, file names and test expectations must stay exactly as they are.

Everything here is layout. The test helper Sami builds a SAMI document from a fixed header, the styles, a fixed separator and the body. kTwoLanguages feeds it two class definitions and a Korean/English body. Several tests build their inputs with File(...) calls whose string arguments are long. None of this logic is wrong. The problem is that the lines are wrapped in a way the formatter would not produce, and some probably exceed the configured column limit, especially the lines carrying Korean text. Running the formatter over these files therefore produces a large diff unrelated to any feature.

I want the files to look exactly as the formatter emits them, so that a format pass afterwards is a no-op. In Sami, the argument of the opening QStringLiteral goes on its own continuation line. kTwoLanguages breaks after "Sami(" and not after the "=". The badSync and srt initialisers move the whole File(...) call to the next line and keep the arguments together. The EXPECT_EQ on boxes.Texts splits after its first argument. I am not hand-tuning any of these. I am taking the formatter's choices, because hand-wrapped code would only drift again on the next run.

One case needs care. The expected merged SubRip text is a single long literal, and the formatter splits it into two adjacent literals inside the same QStringLiteral. The break falls between "셋째 " and "줄", so the trailing space must stay on the first piece. The file already relies on adjacent literals concatenating inside QStringLiteral, in Sami and in kTwoLanguages, so this form is known to compile. It yields the same text, which matters because ReadTextFile(out) is compared to it exactly. If the space moved or vanished, the test would start failing for a reason unrelated to the merge.

The same reflow applies in the other files. In TFormMain::RunMerge, the assignment to fSmiFileName and fDerivedName through WithExtension is rewrapped. The derived names ".smerged.smi" and ".merged.smi" are untouched. In ActDivBySyncExecute, the PromptText call with its trailing .trimmed() is realigned, with the same title, prompt and empty default. In ActSrtAndTxtExecute, the ShowMessageBox call is rewrapped. The message text " 파일이 정상적으로 생성되었습니다 " must stay identical, leading and trailing spaces included, because the test compares boxes.Texts against that exact string. In TFormSrtAndTxt::Choose, the filter list gets one entry per line and the same three filters in the same order.

I considered raising the column limit or excluding the test file from formatting so the existing layout would survive. Both would weaken the style rule for everyone to save a one-time reflow. Letting the formatter win is cheaper and keeps future diffs clean. Any other files the formatter touches in the same pass probably need the same treatment, and I should check them rather than assume.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is the following. The SubRip merge message still names the native-separator output path with the same suffix. The merged output is byte-for-byte the same text. The two-language Korean document still parses into the same paragraphs. The whole suite should pass unchanged, and a second formatter run should report nothing to change.